The report-generation entry point and the form-reset call still use the opaque names RZB_Now_ReportClick and CXClassTabChange. These names hide what the code does from anyone who reads the view or writes tests. The aim is descriptive names for both actions, with every caller updated and behaviour left the same.

When a tab is picked, TReportInputPageView::selectForm calls m_logic->setTab and then CXClassTabChange. The generate button's clicked handler calls m_forms->RZB_Now_ReportClick. That function clears any pending suggestion and refuses to start while a run is busy. Both names read like leftover event-handler labels, not like actions. The tests have the same noise, because every fixture calls page.CXClassTabChange() after setTab and forms.RZB_Now_ReportClick() to press generate. I'm renaming them to generateReport and resetForms, which say what each one does: one produces the report, the other resets the input forms for the chosen tab.

This is a rename only, so the bodies stay as they are. In this view I just need the lambda and selectForm to point at the new names. I also have to update the TReportForms declaration and the header of the input page logic. Every test fixture that drives tabs and the generate button needs the new names too. Those tests already cover the behaviour, so they only need to compile and keep passing. No new assertions are needed.